The soak test's memory check is too loose to catch a real leak. Right now it allows 2 MiB plus about 100 bytes for every ring slot written after the warm-up. That bound is wide enough that a slow per-poll leak can hide inside the growth we expect while the history rings are still filling. I want the bound tightened to match the measured cost of a slot. I also want a separate strict check covering the time after every ring slot has been written, since nothing should grow then. The report should show how VmRSS develops over the run, so anyone investigating a failure can see where the growth happened.

Today the soak loop records `residentKiB()` once, after the warm-up. It takes `warmUpPolls` as the smaller of a fifth of the polls and 300. It also stores `m_traceTicks` at that point as `slotsWrittenAtWarmUp`. At the end it compares `rssAtEnd - rssAfterWarmUp` against `2048 + newSlots / 10`. The comment explains that bound as one time-of-day text per slot written for the first time, under 100 bytes each, plus 2 MiB of arena and cache slack. It claims a 200-byte-per-poll leak would break the bound "in the long run". But the ring-filling phase and the steady phase are lumped together, and 2 MiB of slack is a lot. A leak of a few tens of bytes per poll fits comfortably under that, especially in a run as short as 10,000 polls.

The growth really has two phases. While the rings are still filling, each trace tick legitimately adds one string. I put the measured cost at about 140 bytes including allocator overhead. Once `m_traceTicks` exceeds `Data::historySize`, every slot has been written at least once, so later writes reuse existing storage and RSS should stay flat. So I take a second snapshot at that moment, `rssRingsFull` together with the poll count `pollsRingsFull`. From there I can assert that growth after the rings are full stays at or below 256 KiB. The existing whole-run check stays, but with a bound closer to reality: 512 KiB plus `newSlots / 4`, which allows 256 bytes per newly written slot. That keeps headroom over the measured 140 bytes but drops most of the old 2 MiB slack.

I prefer adding a second snapshot to simply shrinking the single bound. A single bound has to cover the filling phase, which is what made it loose in the first place. The phase after the rings are full is where a leak per poll shows most clearly. I also log `residentKiB()` every 1000 polls into `rssSeries`, and print it along with the rings-full figures. When the assertion fails, the series shows whether growth was steady or a single jump.

There are edge cases to handle. If the rings never fill during a short run, `rssRingsFull` stays at -1, and both the report line and the check are skipped. Even when the rings do fill, too few polls afterwards would make 256 KiB meaningless against allocator noise. So I assert only when `requests - pollsRingsFull` is at least 1000. The comment should give the figure for the 10,000-poll run, 3750 polls after the rings are full, where 256 KiB works out to about 70 bytes per poll. The series is appended when `requests % 1000 == 0`, so a run shorter than 1000 polls prints no series line. The new check stays inside the existing `!defined(__SANITIZE_ADDRESS__)` guard, because ASan's shadow memory distorts RSS.

The test itself is the thing being changed. What it should pin down is that RSS stays flat once the history rings are full, and that growth during filling stays within about 256 bytes per slot.